When the database server becomes unreachable (the network drops or the server goes silent), the unattended panel keeps calling refresh on every tick. Each attempt waits on the network again, and nothing on screen tells a viewer that the ticket number shown may be out of date. What is wanted is for refresh to fail quickly and repeatedly while the server stays unreachable, and to resume normally once the server answers again. The panel should also be able to mark the number as stale.

Today refresh() disconnects, reconnects, activates the transaction and reopens every dataset in the order open() uses. The panel's tick retries that whole refresh whenever the list is closed or has wrapped, so against a dead server every tick blocks on a connect. An attachment the watchdog has already aborted also goes straight into a reconnect attempt. My plan is to move the current body into a private refreshConnected(). refresh() then wraps it. If it catches an EIBInterBaseError on a remote connection whose iscCode is a network failure, it keeps the exception in unreachable_ and starts a db::ServerProbe aimed at the same database. Later calls rethrow that stored exception until probe_->answered() is true, and then they clear it. I prefer a background probe to retrying on a timer, because the probe never touches the module's own connection. For the probe to build its target, the module has to keep its DataModuleSettings, so the constructor copies them into settings_, and I also expose settings().

Within refreshConnected(), if connection_->lost() is set after disconnecting, it raises the connection-lost error, which the classification above should treat as unreachable rather than wait on. A local (embedded) database never starts a probe, and other errors propagate as they do now. serverUnreachable() lets the UI ask about this state. On the panel side, refreshData() sets or clears the stale mark. Tests should check that a remote network failure makes the next refresh rethrow without reaching the network, that refresh recovers after the probe answers, and that a non-network or local failure starts no probe.